The document's rebuild of the label stock's background shapes does the parsing itself. It decides which stock-shape kinds become lines or rectangles and builds each shape from its text. The document is the wrong place for that knowledge: it is one more place to keep in step with the label format. The document should just ask the label format for its stock shapes, and keep owning and attaching them.

Today CGMDoc::RebuildStockShapes removes the old m_stockShapes through CDrawObj::Remove and clears the list. It then walks the items that m_labelFormat.GetStockShapeItems() returns. For each item it picks CDrawLine for OBJKIND_LINE or CDrawRect for OBJKIND_RECT and skips any other kind. It reads the rectangle from the item text, sets OBJFLAG_STOCK and the document pointer, and keeps the shape. So the label format does half the parsing and returns an intermediate CStockShapeItem list, and the document does the other half. I'll move all of it into the label format as CreateStockShapes, which removes the old shapes, empties the given vector and fills the vector with flagged shapes.

The document keeps only what the label format cannot know, which is setting m_pDocument on each shape. That lets me drop the DrawLine and DrawRect includes here. RebuildStockShapes still returns true, even when the property is empty and the new call reports false. Callers probably only need the list to be rebuilt. A test should pin down that an empty property still clears existing shapes and that unknown or junk items are skipped. It should also check the stock flag, that stock shapes take no id, and that each shape reads its own fields from the whole item.